Several of our test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit. Some braced lists and function signatures are packed in ways the formatter would not produce. One include block is out of order, and in another place a ternary is wrapped even though it fits on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The files should come out unchanged when the formatter runs, and behaviour must stay exactly the same.

This file holds the host binary tests built on `HostBinaryTest`. Its code is correct but not laid out the way the formatter wants. The `start` helper has its default argument vector on the same line as the function name, with the parameters aligned under the open paren, and that pushes the line past the limit. The `std::make_unique<HostProcess>` call packs the environment map into the aligned continuation. The argument-list loop in `WithoutTheApplicationItSaysUnavailableAndExitsZeroAtEndOfInput` bin-packs five inner vectors onto two lines. The payload construction in `RelaysApplicationFramesWrittenInAwkwardSplits`, the single-line `if (!connection_.send(...)) return;`, and the `HostProcess host(...)` construction in the open-app test are all simply too long.

The cause is plain drift: these lines do not match what the formatter produces. Judging from the other files, the limit is probably 100 columns. A ternary in the benchmark's idle sampler now fits in exactly that width and should be joined back onto one line. `<future>` sits before `<cmath>`, so the include block is not sorted. The compact if/else-if in `Session::ok` fits within the limit but is still split by the formatter, and the one-line `if (watchdog_->fired())` exceeds the limit, so their bodies need to move onto their own lines. The same goes for a streamed failure message in the reconnect test and a `send(concat(...))` call in the relay reader test.

I'll take exactly what the formatter produces and not hand-tune anything. `start` breaks after its open paren with parameters on a four-space continuation, and the make_unique arguments rewrap the same way. The braced list of argument vectors goes one element per line, because once it doesn't fit the formatter stops bin-packing. Long expressions break after `=`, and the short-statement ifs get their bodies on the next line without adding braces. I could add braces or pull out helper variables to shorten lines, but that goes beyond formatting, and it would make this change harder to check as behaviour-neutral.

The main edge case is making sure nothing semantic moves. The default argument of `start` must stay `{"chrome-extension://abcdefghijklmnopabcdefghijklmnop/"}`. The five argument sets must keep their order and contents, including the empty string in `{"-x", "--version", ""}`. The `return` inside the sender lambda must still belong to the `if`. In `Session::ok` the else-if chain must keep its pairing. Reordering `<cmath>` and `<future>` is harmless for standard headers.

No new test is needed. The existing suites should build and pass exactly as before, which confirms nothing changed in meaning. What should hold afterwards is that running the formatter over these files is a no-op. Other test files may have the same drift, so it's worth running the formatter across the whole test tree to catch stragglers in one go.